Several functions and methods in the genogram code have German umlauts in their identifiers. Examples are the transfer routines for adding a person, linking a couple and taking over data. The Genogram methods that write the current record back into the store are affected too. Non-ASCII identifiers depend on compiler and source-encoding support, are awkward to type, and can break tooling or builds on some setups. The wanted outcome is that every such identifier is spelled in plain ASCII, using the usual transliteration (ü→ue, ö→oe). Behaviour stays exactly the same, and every caller and declaration agrees on the new names.

Today the transfer code defines and calls functions whose names contain umlauts. These are TransferPersonHinzufügen, TransferPaarVerknüpfen and the two overloads of DatenÜbernehmen. It also calls Genogram members with umlauts: PersonÜbertragen, BeziehungÜbertragen and KinderÜbertragen, plus DateiÖffnen when reopening the caller's file. Other files use further names of the same kind, such as TextÜbertragen, LinieÜbertragen and FokusLöschen. It all relies on the compiler accepting UTF-8 identifiers and on every file being saved and read in the same encoding. If that breaks, or a tool mangles a character, the names stop matching across files and the build fails in confusing ways.

The fix is a rename and nothing more. I transliterate each umlaut the standard German way: Ü becomes Ue, ü becomes ue, Ö becomes Oe and ö becomes oe. That gives PersonUebertragen, BeziehungUebertragen, KinderUebertragen, DateiOeffnen, DatenUebernehmen, TransferPersonHinzufuegen and TransferPaarVerknuepfen. I could instead drop the diacritic and write "Ubertragen" or "Offnen". That reads badly to German speakers and could collide with other words, so I keep the two-letter form.

The rename has to cover every use at once. In this file that means both DatenUebernehmen overloads. One is the path overload, which reads the file and forwards to the byte overload. The other is the byte overload, which does the work. It also means the call to DateiOeffnen in the mode check. In the relations block, TransferPaarVerknuepfen is called for father and mother, followed by KinderUebertragen for the child. TransferPaarVerknuepfen is also called for each of the pairs {1,2}, {3,4}, {5,6} and {8,9}. TransferPersonHinzufuegen is called in the loop over chosen entries. Finally, addPerson calls PersonUebertragen. The header must change its declarations of DatenUebernehmen, TransferPersonHinzufuegen and TransferPaarVerknuepfen, keeping the default nullptr host arguments. The Genogram class must rename its member functions. Callers elsewhere must follow too: the drawing commands use TextUebertragen, LinieUebertragen and FokusLoeschen, and the test builders, the random generator and the exchange fixtures use the Uebertragen family. I still need to search the whole project for remaining non-ASCII identifiers, including any UI slot connections or string-based lookups that name these functions.

I must leave user-visible text alone. Message strings such as "Ungültiger Dateiname oder Datei nicht gefunden." and literals like "Ganze Seite" stay as they are, and so do surname data like "Müller" in the generator. Those are data, not identifiers, and changing them would alter what the program shows. The same goes for comments that mention umlauts. Only symbol names move.

Overloads are the one thing to watch. DatenUebernehmen has a QString overload and a QByteArray overload, and the path version calls the bytes version. Both must be renamed together so overload resolution still picks the bytes version. If only one were renamed, the call would either fail to compile or resolve somewhere unexpected.

The existing tests are what pin this down. They must compile against the new names and pass unchanged, since behaviour should not move at all. Three cases matter most. A transfer from bytes should create the same persons, partnerships and parenthoods as before. An unreadable path should still return false and report the not-found message. The colour, thickness and nose commands should still write the record back. A useful extra check would be a build setting or script that rejects non-ASCII characters in identifiers, so none creep back in.